When the SoundFont that gets picked for the built-in synthesizer fails to load, there is no sound at all. This happens with a broken or unsupported file named in $PLINKORA_SOUNDFONT, in the user's saved choice, or among the system defaults. Today the search stops at the first readable file and never falls back, even when other good General MIDI SoundFonts are installed. I want the next candidate to be tried when one does not load, in both the app and the WAV export. Each failure should still be reported, so the user knows their chosen file was skipped and which one plays instead.

Today FindSoundFont returns a single path. It takes $PLINKORA_SOUNDFONT if readable, then the preferred path if readable, then the first readable entry of kSystemSoundFonts. Readable is not the same as loadable. If BuiltInSynth::Create rejects that file, callers get null and nothing further is tried. SystemSoundFonts already lists the other .sf2/.sf3 files, but it is only used for the chooser.

So I'll split the search in two. SoundFontCandidates builds the ordered list: the environment variable, the preferred path, the readable system defaults, then everything SystemSoundFonts finds. The env and preferred entries go in even when unreadable, so their failure can be told rather than silently skipped. The defaults are often symlinks to one another or to files SystemSoundFonts also returns. I dedupe on weakly_canonical with an error_code so a broken path doesn't throw, and keep the original string for messages. Empty strings are dropped. FindSoundFont becomes "first readable candidate", so existing callers keep their meaning. CreateFromFirstSoundFont walks the list, returns the first synth that loads, and appends each failure to notLoaded so the caller decides how to report it. I prefer that to logging inside the loop, because SharedSynth logs through SoundLibraryLog on the window thread and the WAV writer prints to stderr.

Elsewhere, SharedSynth takes the vector and keeps notLoaded. The WAV export uses the candidates unless --soundfont names one, and says which SoundFont it used instead. Startup moves into a helper. Tests should pin the order, the deduplication through a symlink, the inclusion of an unreadable preferred path, and that CreateFromFirstSoundFont skips a corrupt file, records it and loads the next. With no loadable file it should return null with every path listed.